Screens often set a hidden grid's font and column widths several times before it holds any rows, and the grid lays its view out again after each of those changes, which is wasted work. The grid should put that off until it is actually shown or filled. Putting it off must not change anything visible. Column widths grown to fit the rows in view must be the same as for a grid laid out at every change. A horizontal scroll bar must appear when the screen is shown again, and a grid resized while hidden must come back at its new size with the heading matching the viewport.

Today every change of column width or row height goes through `tailles`, which ends by calling `updateGeometries()` and updating the viewport. A font change lays the view out again too. For a grid under a screen that nobody sees yet, each of these changes repeats a full layout. With no rows under the heading, every one of those layouts puts the viewport and heading in the same place. The one exception is when a scroll bar appears or would appear.

I plan to override `updateGeometries` in `FlexGrid`. When a layout can wait, it only sets a pending flag. A helper, `geometriesDifferees`, decides that it can wait only when all of these hold: the grid has cells, `rows()` is at most 1, the parent (or the grid itself, if it has no parent) is not visible, and no layout would bring a scroll bar. That means no rows in view, no range set, and columns that fit within the widest viewport the margins allow. Outside those conditions, or once the columns outgrow the grid, the layout runs at once as it does now.

The flag has to be cleared before anything reads the layout. I will add a `geometriesAJour()` call in `visualRect`, `indexAt` and `scrollTo`, and in a new `setVisible` override so that showing the grid lays it out. `titreLisible` matters most. It grows columns to fit the texts of the rows in view, so it has to see the viewport as the current columns lay it out, scroll bar included. It therefore flushes the pending layout first, once the layout can no longer wait. Simply skipping layouts while the grid is hidden would leave `titreLisible` measuring against a stale viewport. It could then measure too many or too few rows, and the widths would differ from those of a grid laid out at each change.

The constructor needs attention too. Polishing the view's child widgets sends the grid an event that makes the view hear of the cells. If polishing first happens lazily, it can land after the grid holds cells, at whatever moment the deferred layout finally runs. To avoid that, I will lay out once in the constructor and call `ensurePolished()` on each child widget there, before any cells exist.

Some edge cases need care. A font set after the columns changes the row height, and with it how many rows the viewport shows. A last column wide enough to bring the scroll bar shrinks the viewport's height and so hides a row. A grid resized while hidden must not keep its old viewport and heading geometry. Columns widened while the screen is hidden past the point where a scroll bar is needed must still show that bar once the screen is shown again.

The tests compare two grids. One sits under a parent that is never shown, so its layouts wait. The other is itself hidden but sits under a shown parent, so it is laid out at every change. Both get the same geometry, columns, font, 40 rows and long texts. The tests should pin down that some columns grew, that column 0 stays narrower than a row-39 text (the rows below the view were not measured), and that column widths and viewport geometry are equal for each case. Two more tests check a grid changed while its screen was hidden and then shown again. One expects the scroll bar visible with the same maximum as a grid changed while shown. The other expects the viewport height to equal 260 minus twice the frame width and the heading height, with the heading as wide as the viewport.